Every time zubo exits, closing its read-state database forces a WAL checkpoint. Those disk syncs take longer than reading a whole thread, so quitting feels slow. Closing should stop folding the log into the file at exit and leave it to be folded in once it has grown. The catch is that the home directory then holds the database's log files (zubo.db-wal and zubo.db-shm) beside zubo.db. The tests need to accept those files. When a test wipes the read state to simulate a first visit, it has to clear all of them, not just zubo.db.

The store's attempt() opens the database in WAL mode with synchronous = NORMAL. Closing the connection still runs a checkpoint that folds the log into zubo.db and deletes the log. I want to turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the exit path no longer pays for those syncs. SQLite's automatic checkpoints still fold the log in once it grows, so correctness doesn't rest on the close. Once this is on, zubo.db-wal and zubo.db-shm outlive the run, and several tests assume otherwise.

In this test file, the Hostile case and the helper expect_old_copies_shown_and_kept compare names_in of the home directory against an exact set whose only read-state file is zubo.db. Those comparisons should instead add the read-state files to the expected set. The per-case resets in expect_old_copies_shown_and_kept and in ClosedInput currently call std::filesystem::remove on zubo.db alone. Under the new behaviour that would leave a stale log behind. The next run could replay that log onto a fresh file, so the case would not really be a first visit. All of these resets should forget the whole read state.

I'll put both jobs in shared test helpers, one to forget the read state and one to add its files to a name set, driven by a single list of the three names. Every file then agrees on what the read state consists of. The e2e and board-list tests need the same treatment. In the store tests, the cases that read or corrupt zubo.db's raw bytes must first checkpoint it through a plain connection, since otherwise the data may still sit in the log. The case that writes a corrupt file must also remove the old log first, or the log could mask the corruption. Tests should pin down that the exact directory contents include the log files and that a reset truly starts fresh.